The comparison window opens with a blank chart. Its axis bounds and scale options stay empty until a comparison is drawn, and choosing a different risk kind in its list changes only the axis captions. When the window is opened from the results window, it should start on the kind being viewed there. Before any comparison, it should show the empty chart of the chosen kind. That chart should use the axes the results window uses for this object, or the kind's own design axes when nothing was computed for it. The user then sees sensible bounds and a ticked scale from the start.

At present, setKind in frmSravnenie only updates CaptionX and CaptionY from the chart that KindInfoOf(kind).stepChart names. Form_Load fills lstObjekt and nothing more. The boxes OX1, OX2, OY1 and OY2 stay empty, and neither OptionXLog/OptionXLin nor OptionYLog/OptionYLin is checked, until a comparison fills them. Nothing connects cboVid to setKind either, so a choice in the combo box probably updates no captions at all.

I want an empty chart for the kind, drawn in a new private showKindAxes(kind). setKind calls it only while m_cmp.objects is empty, so an existing comparison keeps its axes. The chart is drawn by the existing pieces: ApplyChartDesign, then PlanIntegralRedraw with no curves, then ReplayChartPlan. These are the same pieces a redraw probably uses, which keeps the bounds, the axis types and the boxes consistent. The boxes and radio buttons are written only when the plan is ok. A helper lambda does that work and reports success.

The axes come from two places. If a frmOutput exists and its shownBuild().kinds[kind].ran is true, I take that window's chartControls for the chart: the from/to text and the log checkbox for each axis, with our own nOX and nOY for the step counts. The comparison then matches what the user just looked at. If that fails, or the kind did not run, I fall back to the design's X range from ctlChart1->minx()/maxx() and its axis type. For Y the fallback is FormatRiskValue(1e-8) to FormatRiskValue(1), the span an F/n chart usually covers. I use that fixed span because an empty design offers no useful Y range. The design runs first, so the fallback reads the design's values and not stale ones.

Form_Load ends by calling setKind(KindOfPage(output->SSTab2->currentIndex())) when frmOutput is open, so the window starts on the kind being viewed there. I also connect QComboBox::activated on cboVid to setKind with currentData(). I use activated and not currentIndexChanged so that only a user's choice redraws. Opening the window from the results window matters too. frmOutput is modal, so mnuSravnenie_Click should show this window with Show(true). Otherwise it opens behind the results window and takes no clicks.

Tests should open the window with and without a results window, on a given page, optionally choose a kind in the list, and compare the axis panel. That means the four bounds plus which scale is ticked, and never an empty pair of options. A separate test should check that the window is usable in front of the modal results window and hands focus back to it when closed.